After saving a datebook backup, nothing tells the user where the file went unless it needed a UTF-8 note. After restoring a datebook from a backup to the phone, the list still shows the previous reading and not what the phone now holds. Both should be fixed.

In Button7Click the only feedback after a successful SaveDatebookFile is TellUtf8Backup, and it fires only when the save returns true. An ordinary save is silent, so the user never learns the path. I want a shared helper next to TellUtf8Backup that puts "what: path" on the status bar and in a popup. I call it after every save inside the try block, so a DatebookFileError still ends in the error message and not in a success notice. The phonebook backup and the log save use the same helper.

In Button10Click, DatebookRecords is replaced by the file's contents and LastReading is cleared, but LVCal is never rebuilt, so the list stays stale. I rebuild it from DatebookRecords with RebuildDatebookList before writing to the phone, and the iCalendar import path gets the same call. The restore test should then expect LVCal to have the restored row count and formatted dates instead of being empty.